When another user's open transaction holds a table, the check command must not call the database damaged. It should say the table is in use and that the user should close the other program and retry. That must still hold when the user asks for the detailed report.

Today, ParseValidation only counts a lock when a line matches errorLine and the captured text contains lockWord(). The engine's line for this case, "Acquire relation lock failed", probably does not match that pattern. So the held table never reaches lockedTables, and the relation's trailing "1 ERRORS found" line is likely treated as damage. I will test each line for the lock word plus "failed" before trying errorLine, and record the table as locked. That keeps a locked table separate from real errors without loosening the errorLine pattern. In Check, I will also write the raw online-validation lines to ProgramLog whenever the result is unsound or has locked tables, so a wrong verdict can be traced later.

The ServerSafety test in this file has a colleague update T_KOUJI and then runs check. I want it to run check with --details, since that is the report a worried user asks for. The test should still pin exit code 2 and the "使用中" and "閉じてから" guidance on stderr. In the Check unit test, a new case should assert that the lock transcript is sound and lists T_KOUJI in lockedTables.